The quality module has no way to open the measurement systems analysis window. Invoking the MSA command does nothing because no form is tied to it. Users running gauge studies need that command to open the MSA form, just as the other quality commands open theirs.

RegisterQualityForms currently ties each quality command to a form factory through RegisterForm. VariablesChartAnalysisCommand opens TForm_CChart_Info, and the setup command opens TForm_VARsetup, with each lambda building the form under the given owner QWidget. MeasurementSystemsAnalysisCommand has no entry, so the window registry probably has nothing to build when that command is dispatched. The fix is one more RegisterForm call that returns a new TForm_MSA(owner). I also include quality/forms/msa_form.h for the form and quality/msa.h, where the command identifier probably lives. I follow the existing lambda pattern rather than adding a separate registration path, so ownership and lifetime match the other forms.

The form class and command constant still need a check that they exist with these exact names and headers. Registering the same command twice could collide if something else already binds it, so I should confirm that does not happen. A test should call RegisterQualityForms, dispatch the MSA command with an owner widget, and assert that a TForm_MSA parented to that owner comes back.